Resident memory still grows with every picture switch. The allocator tuning puts decoded pictures, archives and textures alike into mapped blocks. Each switch then maps fresh pages and unmaps them again. What we want is for a decoded picture, which lives only until its upload, to reuse heap memory without the heap shrinking after it is freed. Only very large buffers, such as full-size textures, should be mapped and handed back. The tests should pin both behaviours down.

Today tuneMemoryAllocator is documented as mapping every large buffer (archives, decoded pictures, textures) and handing it back on free. The existing test checks this with a 3 MiB block. A decoded 2048 x 1024 RGB picture is 6 MiB, above that size. So each switch pays for a new mapping and for faulting in fresh pages, and that is the churn we want gone. Mapping pictures was meant to stop resident memory creeping up. But a short-lived buffer of roughly the same size every time is better served by the heap, provided the heap's top is kept rather than trimmed, so the next picture lands on the same pages. I move the fixed mapping limit above the picture size. The new limit has to be one glibc does not raise by itself after a free. The allocator settings probably need a look for the threshold and the trim behaviour. The header comment needs rewording to match.

The existing test now uses an 8 MiB block, a full 2048 x 1024 RGBA texture. It should still be mapped after a first one has been freed. A new test allocates a 2048*1024*3 picture and checks several things: hblkhd stays unchanged, so it came from the heap; arena is at least the picture's size; and arena is the same after the free, so the top was not trimmed. Both tests skip under MEADOW_OWN_ALLOCATOR, where the sanitizer's allocator makes mallinfo2 meaningless.